The dialog's test file has grown into many small tests that each build the main window to check one narrow thing. Several are near-copies: the emitter and receiver lock-out tests, the lamp-filter cases split over three tests, two window-menu tests, and a Chinese-heading test that repeats the one-unit English one. The file also closes and reopens its anonymous namespace for no reason. I want the same behaviour covered by fewer, table-driven tests, with each test saying one fact about the screen, so the suite is shorter, quicker to read and cheaper to run, and no assertion is lost.

Right now each of these small tests asks the fixture for a fresh window through Window(). EmitterMainCodeLocksTheReceiverSideOut and ReceiverMainCodeLocksTheEmitterSideOut mirror each other. LampFilterNarrowsTheList covers four interlock/halt combinations. Two more tests sit beside it: ConditionsClosedWithoutOkChangeNothing asserts the same page and conditions outputs, and OneEntryListKeepsUpAndDownHidden the same page, count, UP/DOWN and conditions outputs. ChineseCausePageUsesChineseHeadings repeats the one-unit entry of OneUnitNoErrorCodeShowsTheFirstOfFourPages in the other language. ClearEndsTheDiagnosis duplicates the end of the blink test. WindowMenuOpensByRightClickAndAltSpace and WindowMenuOpensTheAboutBox both fetch the same menu. The sibling test files for the settings, add and diagnosis screens are being folded into tables in the same way, so this file should match them.

For the lock-out pair I keep one test, MainCodeLocksTheOtherSideOut. It enters the emitter code, checks that the receiver side is disabled and drawn without white, clicks IDC_CLEAR, and then runs the receiver half unchanged. The clear between the halves is the only new step. It brings the entry back to idle so the second half starts from the state the old separate test had.

For the lamp filter I widen the Case struct to hold the code, a lamp bitmask and whether IDC_CONDITIONS stays shown. The mask bits are interlock, halt and "closed without OK". kNone skips the conditions dialog entirely for code 2, whose single entry 155 is the old one-entry case. The loop passes the third argument to Conditions as the negation of the no-OK bit. With all bits set, the list stays {149, 150, 151, 152} at "1 / 4" with conditions still shown, as the old test had. The single-entry case falls out of the existing paging check, because size 1 means UP and DOWN are hidden. I need to confirm the rest of the loop body still covers the old EXPECT_FALSE(Enabled(IDC_DOWN)). I also change the failure message to print the code and mask, because bools no longer identify a row. A comment above the test records the two folded-in facts.

The Chinese check goes first in the one-unit test, with m_nLanguage set to 0. Then I set the language back to 1 and call m_dlg.reset(), so the English half gets a window built in English rather than one switched at runtime. The cause and remedy strings are declared once, at the top, and reused. The test name says "in either language".

ClearEndsTheDiagnosis moves into the blink test's CLEAR step. That step now calls ExpectIdle() instead of only checking that the timer stopped, and it checks that m_nUnitsIndex stays 2. I still need to confirm that ExpectIdle covers the blink timer, otherwise the old timer check is lost. The right-click and Alt+Space checks move to the top of the about-box test, which already gets the menu. The stray "} // namespace" followed by "namespace {" goes, so the glyph helpers below share the one anonymous namespace.

What the tests must pin down is unchanged: every old assertion should appear in the merged tests. Besides the CLEAR between the lock-out halves and the rebuilt window between languages, the no-OK and one-entry rows now also meet the rest of the loop's checks. I'll run the suite and make sure every table row can fail on its own.